The token reader reads in small blocks and switches to large ones once a fixed amount of input has been read, or from the start when the input is known to be long. Neither the small block size nor the point of the switch can be changed, so the switch only ever happens after 8 MiB of real input. Tests and the fuzz target therefore never reach the moment when the blocks grow, or see token bytes or leading whitespace held across it. Both should be adjustable for testing, while the programs keep today's behaviour.

Right now startReading sets the first block to the smaller of `most` and smallBlock. It grows straight away only if the input is long and `most` is above smallBlock. readMore grows the block once `done` reaches the fixed largeFrom. Both values are hard-wired, so a test that wants to see the growth has to feed at least largeFrom bytes. In practice none do, and the fuzzer cannot produce inputs that large. That leaves any bug at the switch, such as bytes held in the small buffer being lost or a token being split badly, with no coverage.

I will add two parameters to startReading, `first` and `growFrom`, defaulting to smallBlock and largeFrom so current callers behave as before. `growFrom` gets stored in Reading, and readMore checks against it in place of the constant. The early-growth condition also has to change: it must compare `most` with the block actually chosen, not with smallBlock. Otherwise a small `first` combined with a `most` at or below smallBlock would never grow early. I would rather pass these as parameters than change globals, because tests and the fuzzer run many configurations in one process. readRow needs the same two parameters passed through, and it should judge `longInput` as `size >= growFrom`, so a test switch point also applies to sized input. The test ReadSizes and the readRowOn helper need the new fields too.

Tests should run every read case with the default switch and with small ones, for example a first block of 65 growing after 130 bytes, or 7 growing after 64. That puts the switch inside tokens and inside leading whitespace. Combinations where the largest block is no bigger than the first have nothing to grow to and should be skipped. The fuzz target can derive a first block no smaller than 1 byte, shrunk from the block size, and a switch point from 32 to 4096 bytes, both from its first byte.